When a circuit file is refused because its set cannot be loaded, the set that was current before is not always current afterwards. The program's set loader makes the requested code current even when loading fails, so a failed set stays current, and with no set current beforehand the refused code stays current too. A refused open should leave the current set exactly as it was.

Right now FileOpen records previousSet before loading and raises setChanged only after LoadSet has succeeded. A non-zero result goes straight to refuse, so setChanged stays false and nothing is restored. That assumption is wrong: the real loader sets zvLib::CurSetID to the requested code whatever it returns. The restore also requires a non-empty previousSet, so when no set was current, CurSetID keeps the refused code. The test fake hid both problems because it only changed CurSetID on success. I'll make it behave like the real loader, setting the code first and then returning 0, -3 or -4.

The fix is to stop tracking whether the set changed and, on any refusal, compare CurSetID with previousSet directly. I'll put that in a small helper in the anonymous namespace. If they already match, it does nothing. If a set was current and zvLib::UI exists, it reloads that set through LoadSet. If previousSet is empty, it clears CurSetID by assigning it, since there is nothing to load. Without a UI the open is refused before any set loads, so CurSetID should still match and nothing happens. I'm using exact string equality, not SameText, so the restored code is the exact previous string. The cost is probably an extra reload when only the case differs.

The tests should check that refusals caused by the set record two loads, the refused set and then "T". With an empty current set, a file naming the unknown set "Q" should be refused, leave CurSetID empty, and record only the load of "Q".